LineReader always opens its file through the process-wide file functions, so code that reads profile files cannot run against any other file system layer. Tests and callers need to supply the file system a reader uses. Existing callers must keep working unchanged.

Right now the LineReader constructor takes only a path and opens the file through the free function files::OpenForReading. It then throws the open error when that fails and checks the size against LargeFile. The neighbouring save pieces are moving to an injectable files::System: FileReplacement and FileLock are getting a System& parameter that defaults to files::System::Native(). The reader is the odd one out, so a save whose replacement and lock use one System would still read through the native calls.

I'll add a files::System& parameter to the LineReader constructor, defaulting to files::System::Native(), and open the file with system.OpenForReading. The default keeps every current one-argument caller compiling and behaving as before, which is why I prefer it to a required argument. The header needs core/system/system.h. The reader uses the System only in the constructor, so I won't store a reference to it. The open error, the UTF-16 behaviour and the LargeFile check should stay as they are.

A test should build a LineReader on a fake System and check two things: the open goes through it, and a failed open still throws "Cannot open file ...".